Every print job and preview asks the print system for its printer list again and builds a fresh printer object, and each of those is a slow round trip to CUPS. The installed printers should be read once and kept until the settings ask for a refresh. The current printer's object should be kept for the jobs that follow, but never used for a printer it was not built for. A printer installed after startup must still be selectable.

Today `installierte()` calls `QPrinterInfo::availablePrinterNames()` on every use unless the list is fixed. `rechnung_drucken` builds a new QPrinter through `drucker_fuer` for each job and sets the document name only when the document has a number. I want to keep two things in `Drucker`. The first is a lazily read list that `auffrischen` clears. The second is a QPrinter tied to the name it was built for, which `printer()` rebuilds whenever the current printer changes or is no longer in the list. When a name is not in the kept list, `drucker_waehlen` has to ask the system once more, unless the list is fixed. Otherwise a newly installed queue could never be chosen. Because the object now outlives a job, the document name must always be set: "Kontorix" when there is no number, so a name from an earlier job does not carry over. A failed job should drop the object with `printerVerwerfen`. The program-wide instance also needs a post routine, so its QPrinter goes before the application tears down print support and fonts.

The test should pin down several things. A document name set on the kept object survives until another printer is chosen. A newly built object's name is "Kontorix". After `printerVerwerfen` the object is built again. Where a system queue called "PDF" exists, choosing it gives an object whose `printerName` is "PDF" and whose format is native, and `installierte()` still matches the system's list after `auffrischen`.